When a compiled XPath expression is evaluated against several context nodes at once, the combined node-set comes back as the per-node results appended one after another. The combined result should be in document order, matching what a single XPath node-set yields, so callers get a predictable order.

Today xpath_eval_compiled_nodeset runs the expression once per input node. It trims each node-set by setting s->count to keep and appends it to merged. Nothing orders merged afterwards, so its order depends on how the caller listed the context nodes and how their results overlap. Two calls whose inputs differ only in order can return the same nodes in different orders.

My plan is to sort merged once, after the loop and only when nothing has failed. I won't sort each partial result or insert nodes in order as they arrive. The existing ordering helper in the eval order module needs an XpathContext, so I build a short-lived one on the document node from xpath_document_node(doc) and release it right after. I pass 0 as the helper's third argument; I still need to check what that flag does, for example whether it also removes duplicates. If the sort fails, failed is set and merged goes down the existing nodeset_free path, so no half-sorted set is returned. A test should pass context nodes in reverse document order and check that the output is still in document order. I also need to review the expected strings in other tests such as the namespace path cases.